The serial trace holds back each record's closing line break until the next text arrives. Until then the last record stays unterminated, and the trace of a transaction never ends with a newline. Each line break should appear as soon as its record ends. Lines must still never stand empty, and the text's own time stamp at a line's start must still be left out.

Today `TraceText::Shape` tracks two states. `lineOpen_` means text has come since the last break, and `breakDue_` holds a trailing line break back for the next text. So ":02180584000F4E ack ok!\n" followed by "x" reaches the trace as "...ack ok!" and then "\nx", and the last record of a transaction is left without its break. I want a single state instead: `lineOpen_` meaning the trace's last line holds text after its prefix. A text ending its line gives its break at once and leaves `lineOpen_` false. When a later text starts with a line break while no line is open, that break would leave a line holding only its prefix, so I drop it and let the text continue the waiting line. This keeps the no-empty-line guarantee without deferring anything, so `breakDue_` goes away.

Edge cases are a text that is only a line break while no line is open, and runs of breaks, which should collapse rather than produce empty lines. Stripping the time stamp at a line's start has to keep working. The tests should pin several things. The ack record ends in "\n" and "x" arrives without a leading break. The transaction trace ends with its final newline. Each troubleshooting-state message reaches the trace as " text\n", so the test no longer needs to tell the first case from the rest. The serial log must still get the texts unchanged.